Log-level filter errors echo the user's text in full inside backticks, both the unknown level name and the offending directive. A very long or odd directive then floods the message. Found text should be quoted the way other error messages in the project quote it: bounded in length, and with the cut marked.

Right now `parse_level` formats the bad name straight into "invalid level `{}`…", and `DirectiveError::to_string` does the same with the whole directive. Neither one bounds the length or escapes anything, so whatever the user wrote in a filter spec comes back verbatim. Elsewhere in the project, found text is going through a shared `base::quote_found` with a choice of marks: yaml's `unknown_variant` and `describe`, and the evaluate errors. This file should use it too instead of hand-rolling backticks.

I'll keep backticks by passing `Marks::kBack`, so short names read the same as before. A long name gets cut at a character boundary, and the cut mark sits after the closing backtick. This file needs the `base/quote.h` include. A test worth adding: an overlong directive produces a message holding at most the bounded prefix followed by "`...", and a short invalid level still reads "invalid level `x`, expected one of…".